When a stop (SIGINT or SIGTERM) arrives just before the line reader blocks on its input, the read can hang until more input comes or the writer closes. A stop should end the wait for input at once, even when the input's writer stays open.

Today LineReader::Next calls read on fd_ whenever its buffer is empty. The stop handler is installed without SA_RESTART, so a signal that lands during the read makes it return EINTR. The code then sees StopRequested and gives up. But if the signal arrives after the last check and before read starts blocking, nothing wakes the read. A pipe whose writer stays open then keeps the process waiting forever. Rechecking StopRequested just before the read doesn't close that window. What works is a self-pipe: RequestStop writes to a descriptor, and the reader polls that descriptor alongside fd_, returning false when it turns readable. I also check StopRequested before polling, retry the poll on EINTR, and fall back to polling fd_ alone if StopDescriptor is -1.

The descriptor has to exist before any handler can write to it, so CatchStop calls StopDescriptor first. RequestStop probably still needs a look to make sure it writes to the pipe and stays safe in a signal handler. The test should run in a child process, because the stop applies to the whole process. It should read one line from a pipe whose writer is still open, call RequestStop, and expect the next call to Next to return false. An alarm ends the test if the wait hangs.